The two tests checking that a finaliser running as the script state closes cannot create a module world or a zlib stream each copy the same setup. Both create the script state, register `note`, append the same two-finaliser probe to their Lua code, run it, close the state and read the notes. Only the Lua that defines `make` and the expected notes differ. I want that shared procedure written once, so every such test runs the probe the same way and a new case needs only its own Lua and expectations. Both tests must still check exactly what they check today.

Today each `ModuleWorldAtClose` test builds its own `lua_State` with `kelo::CreateScriptState`, clears `g_notes`, and registers `Note` as `note`. It then runs one chunk through `luaL_dostring`. Each chunk defines a local `make`, sets a throwaway table with `__gc = make`, collects twice so that finaliser runs in an ordinary collection, and leaves a `PROBE` table whose finaliser only runs when `kelo::CloseLuaState` tears the state down. The tests then compare `g_notes` against two entries. The first entry says what `make` got in the ordinary finaliser, and the second says what it got during close. Only the definition of `make` and the expected strings differ between the two tests. The scaffolding and the probe tail are copied word for word, so the two could drift apart.

I'll move the shared part into a helper that takes the Lua defining `make` and returns what the script noted. It appends the probe tail itself. That way the contract "your code defines a local function make" is stated once, next to the code that depends on it. Since `make` is a chunk-local, the caller's code and the tail have to run as one chunk. Concatenating them is the way to keep `make` in scope, and loading them separately would not work. I'll start the tail with a space so the caller's closing `end` stays separate from `setmetatable`. Each test then reduces to a single `EXPECT_EQ` of the helper's result against its expected vector. This keeps the expectation visible in the test body, which is where a reader looks for it.

The helper returns a value, so it cannot use `ASSERT_*`. gtest's fatal assertions only compile in functions returning void. A test fixture or an out-parameter would work too, but either would make the call site longer than the repetition I'm removing. Instead I'll use `EXPECT_NE` on the state and return an empty vector if creation fails. That empty result then fails the caller's comparison, so the failure is still reported twice and clearly. The `luaL_dostring` check becomes an `EXPECT_EQ` that streams the Lua error message as before.

One behaviour shifts on the failure path. With `ASSERT_EQ`, a failing chunk returned from the test before `CloseLuaState` ran, which left the state open. With `EXPECT_EQ`, the helper goes on to close the state and returns whatever notes exist. The test still fails, and the state no longer leaks on that path. Under the sanitizer build, which these tests rely on to catch an unfreed world, that seems better. On success the behaviour is unchanged: the same code runs, the state is closed, and `g_notes` is read afterwards.

`g_notes` is still a global that is cleared at the start of each run. The helper returns a copy taken after close, because the close-time finaliser appends to it during `CloseLuaState`. Reading it before close would miss the second entry, which is the one that matters.

The tests keep pinning down the same facts. In an ordinary collection's finaliser, all four modules (`physics`, `astar`, `astar2`, `grid`) still produce tables and zlib still gives functions. During close they give `nil`. Both expected vectors stay exactly as they are. I'll run both tests, including under the sanitizer build, to confirm they still pass.